On some C libraries, the lookup of the C++ library's nothrow array new fails because the handle passed to the dynamic symbol lookup does not mean "search the process's global lookup order" there. The code silently falls back to its own allocator. The lookup should find the real operator wherever it exists.

Right now LookUpArrayNew calls LibcDlsym with a null handle and treats that as the global lookup order, as its comment says. That only holds where the C library defines RTLD_DEFAULT as zero, as glibc does. Elsewhere the pseudo-handle has a different value. On 32-bit bionic, for example, I believe it is an all-ones pointer, and a null handle is probably rejected or means something else. In that case the lookup returns null, and we quietly use OwnArrayNew instead of the library's operator new[] (nothrow). Nothing reports this, so it is easy to miss.

Passing RTLD_DEFAULT from dlfcn.h fixes this. That means adding the include, which should be harmless since the C library has to provide the header for LibcDlsym to exist at all. Where RTLD_DEFAULT is null, behaviour stays the same. The early return when LibcDlsym is missing and the 32-bit mangled name stay as they are. A test should check, on a target whose RTLD_DEFAULT is not null, that LookUpArrayNew returns the loaded symbol rather than OwnArrayNew.